Today a configuration file can only be opened through the "Laden" dialog, and any file opened replaces what is in the editor. Users want to compare the current configuration with another file, or with what the transmitter holds, without losing their edits. They also want to load a backup straight from the list of backups. A file that cannot be read must be reported, and cancelling a comparison must be reported too. In both cases the editor, file names and status bar must stay unchanged.

Laden1Click runs the open dialog and then does everything else in one body: the try block, the cancel report ("Datei Laden" abgebrochen), reading and validating the lines, and updating names and the status bar. A backup load needs that same path, but with a path already known and no dialog. So I'll move the body into a private load that takes a std::function returning an optional path. Laden1Click passes the dialog, and a new loadPath passes the given path. This beats duplicating the load or adding a flag argument: both callers keep identical reporting and the same outcome. Naming after a restore written back also needs its own entry point, nameAsLoaded, which sets openFileName_, configName_ and saveFileName_ and shows the name.

A comparison is different. It must not touch editor_ or the file names. comparisonFile reads the lines, builds an image, and fills a fresh Editor with readEDATA. On failure it beeps and reports the file line and "kann nicht verglichen werden", and returns nullopt. chooseComparisonFile reuses openRequest with its own title and reports its own cancel. The caller wires these into the comparison window, and the transfer gets a matching read-for-comparison. Tests should check that a comparison leaves the editor and names unchanged, that an invalid file reports and returns nothing, and that loadPath behaves exactly like a dialog load of the same file.